The `usedNames` list in the symbol coverage code packs several symbol names onto each line. That makes the list hard to scan, and any added or removed name produces a noisy, hard-to-review change. Each name should sit on its own line. Contents and order stay exactly as they are.

Right now `usedNames` is a QStringList built from fifteen `_s` string literals. The comment above it says these are the symbol names the panel, the welcome view and the tray use. The literals are wrapped across four lines, with varying numbers of names per line, so no one line shows a single name. A reviewer can't quickly see whether a name is present, and editing one entry reflows its whole line. There's already a trailing comma before the closing brace, which suggests the list is meant to grow.

I'll put each literal on its own line and keep the same order, the trailing comma and the brace form. That's purely cosmetic. The list is probably checked against available symbols via `Coverage`, and it keeps exactly the same elements and sequence. If a formatter such as clang-format governs this file, I should confirm it keeps one element per line rather than repacking them. No behaviour changes, so the existing coverage check already pins down the result, and no new test is needed.